The database-creation tool has two gaps on a clinic that uses a shared PostgreSQL server. With `--server`, the only way to give the server's password is inside the connection string, and error messages may echo that string. There should be a way to read the password from a private file, or to type it unseen at the terminal when the server asks for one. Separately, the desktop launcher's first-start mode makes a local clinic file even when the workstation's server settings point at a server. That file would silently be used whenever the server is unreachable.

Today `onServer` takes a fixed positional shape. `args[0]` is the connection. It is followed either by an optional clinic name or by exactly `--from FILE`, and anything else falls to `usage()`. It calls `server.openServer(args[0])` once and fails with whatever the server says. There is no separate password input. A server that wants a password can only get it from the connection string or from whatever libpq picks up by itself. The `--if-missing` branch works out the program-folder path and returns early only if a database file already exists there. It never looks at the server settings file, so a workstation set up for a server still gets a fresh local clinic.

For the password I do not want to splice it into the connection string. That string is what failure messages may show. libpq reads `PGPASSWORD` from its environment when the string carries no password, so I set that with `qputenv` and leave the connection text untouched. With `--password-file`, I read the file through `readServerPasswordFile`. That helper should hold it to the same rule the server settings use: the user's own file, readable by no one else. The usage text has to say so.

Without a file, I only prompt when all of these hold: the first open failed, stdin is a terminal, and `db::passwordAskedFor(connection)` says the failure was the server asking for a password. It also gives back the user name to show in the prompt. That keeps scripts and pipes from hanging on a prompt nobody sees. Reaching the right user name is also why I do not just prompt up front.

The prompt turns echo off with `tcsetattr`. Echo must come back however the tool ends, so I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT with `SA_RESETHAND`. Each handler puts back the saved termios and re-raises the signal. After the read I restore both the terminal and the previous handlers. Edge cases in the reading itself:
- The password is read one byte at a time until newline.
- End of input with nothing typed means no password, and the first open's error is reported.
- A trailing carriage return is dropped.

The argument parser becomes a small loop. The connection comes first and must not start with a dash. `--password-file` and `--from` may each appear once, in any order, and each needs a value. At most one bare clinic name is allowed, and it cannot be combined with `--from`. Anything else dash-led is a usage error.

For `--if-missing`, the tool first checks with `settingsReadable` that the program settings file and the server settings file (or their templates) are not present-but-unreadable. Read as missing, either could put the clinic in the wrong place. Then, if `settingsOrTemplate` for `serverSettingsFileName()` exists, the tool prints that the clinic lives on the server and exits 0 without making a file. I take the presence of that file as the signal rather than parsing it. The program itself then either reaches the server or says why not. The header comment and usage text need updating to match.

Tests should pin down several things:
- The parser accepts options in either order and rejects duplicates, missing values, and a name together with `--from`.
- A password file readable by others is refused.
- `--if-missing` with a server settings file present leaves no database file and exits 0.
- An unreadable settings file makes `--if-missing` fail rather than create a clinic.

The terminal prompt is hard to test automatically, so I will at least check by hand that Ctrl-C at the prompt leaves echo on.